The icon chooser cleans up only when it is closed through Cancel or a close request. If its owner window is destroyed while the chooser is open, the chooser disappears with it, but the icon bitmaps it drew are never deleted. Its internal state also still points at the dead window, so the next request to open a chooser may not work. The chooser should release its bitmaps and be ready to reopen however its window goes away.

Scrolling through icons ten at a time and closing the table window with Enter also need tests covering what users see.

Today `on_close` does all of the chooser's teardown. It re-enables the owner, destroys the window, deletes every bitmap in `s.bitmaps`, and resets the state with `s = chooser_state{}`. `dialog_window_proc` calls it when a close is requested. An owned window that dies because its owner is destroyed never gets that close request. It is torn down directly, so the bitmaps leak and `s.wnd` keeps a handle to a window that no longer exists. Whether `create_dialog_window` then refuses to open a new chooser depends on how it checks for an active one. It probably treats a non-empty state as busy, which still needs a look. Either way, the state is wrong.

I will split the work in two. `on_close` keeps only the parts that belong to a user closing the dialog: it re-enables the owner and destroys the window. A separate step handles the window being gone: it deletes the bitmaps and resets the state. That step runs from `dialog_window_proc` on `WM_NCDESTROY` when `wnd == s.wnd`. Both paths end in destruction, so the cleanup runs exactly once whichever path is taken. I prefer `WM_NCDESTROY` to `WM_DESTROY` because it is the last message the window gets. By then the child buttons and the picture static are gone, so nothing still shows a bitmap when it is deleted. I considered watching the owner for its destruction, but that would tie the chooser to whatever window happens to own it. Hooking the chooser's own destruction is local and covers every way it can end. Re-enabling the owner stays on the close path, because a destroyed owner has nothing to re-enable. After the reset, `s.wnd` no longer matches, so later messages to the dying window do not touch the fresh state.

While I am in this file, the local `make` helper duplicates the shared control-creation helper that the table window and pick list now use. That helper creates a visible child and applies the UI font. I will switch the chooser to the shared helper and hoist the icon button style into one constant. The test file needs the button header for `BM_GETCHECK` and `BST_CHECKED`.

The first test pins down scrolling through a window of ten. It uses 25 icons with 12 selected, so the first visible icon rounds down to 10 and button 2 is checked. One click up moves the window to 11, with button 1 checked. Nine more clicks up stop at 15, which is `count - 10`, and with the chosen icon out of view no button is checked. Five clicks down return to 10, and button 2 is checked again. Fifteen clicks down clamp at 0. The selection stays at 12 throughout. Clicking button 9 then selects icon 9 and fills the name box with "item9". Cancel closes the window and leaves the selection at -1.

The second test covers the ownership case. It installs a render routine that records every bitmap it creates, then runs two cases: one closes the chooser with Cancel, the other destroys the owner. In both, the test checks the following:
- The chooser is owned by the active window and disables it.
- Four bitmaps are drawn.
- The window ends up gone and the selection is -1.
- Every recorded bitmap reports object kind 0.
- A new chooser can be created afterwards.

In the Cancel case the owner must also be enabled again. The test restores the default render routine at the end so other tests are unaffected.

The third test checks that the table window's Close button has the focus. It confirms the button's text is "Close". Pressing Enter should close the window and re-enable the frame.